Replies from the SDK's pay and config servers are accepted at any size and parsed with no limit on nesting. The whole body is received, then parsed on the main loop inside each completion. One oversized, highly compressed or deeply nested reply can therefore hold up the frame or use a lot of memory.

Server replies should be bounded in both size and depth. A reply past either bound should be refused with a log line naming which reply it was, and callers should treat it as unusable rather than stall on it.

Today `jsonPost` builds a request with no body bound. `sendPayRequest` either posts a refusal to the main loop or hands the request to `host::http::send`. The completion then runs on the main loop, and each caller calls `host::json::parse` on the raw body itself, with no depth limit. `VQTool::getCustomParamAppid` does the same after a synchronous send. Every caller repeats its own `hasData` and parse checks.

I want the bound to act at the transport. Checking the size after the body arrives is too late: the transport already holds the whole body, and a few kilobytes of deflate can decode to megabytes. So `jsonPost` sets `maxBodyBytes` to `kMaxReplyBytes`, and the transport stops there and marks `bodyTooLarge`. Requests built by `openServerConfigRequest` probably need the same bound, which still needs a look.

For reading, I add one `readReply` that turns a `Response` into a `Reply` with `completed`, `answered`, `parsed` and `json`. It parses with `kMaxReplyDepth` and logs when the body was too large or nested too deep, using the caller's label. A refused body still counts as answered, because the transport reports `hasData` for it, but it stays unparsed. Callers must check `parsed` rather than `answered` before trusting `json`. A reply that never arrived returns early with nothing parsed.

`sendPayRequest` moves out of this file, probably into a header template that reads off the frame and completes on the main loop. That is why the refusal becomes `detail::refusedPayRequest` and the `MainLoop` include goes away here.

Tests should pin down four cases:
- a body over the bound comes back refused, still completed, and empty;
- a body exactly at the bound passes;
- a request with no bound receives the full body;
- `readReply` leaves `parsed` false for an over-deep document.